With automatic sensitivity on, the spectrum window shows each block's levels after they have been raised to the moving threshold. The display then shows that threshold's plateau and hides the measured spectrum under it. The display should instead show the measured levels, floored at a fixed threshold.

Automatic sensitivity asks the analyser to measure under a very low threshold, kMeasuringThresholdDb. AutoSensitivity::judge then reads level() and sets the threshold from what it finds. setThreshold raises every level below the threshold up to it. SpectrumWindow::showSpectrum draws level(), so it gets the raised array and paints a flat plateau wherever the moving threshold sits. I can't just draw before judging, because judge mutates the same array. So the analyser keeps a separate copy for display: keepShown(floorDb) takes the current levels, floors each at floorDb, and stores them in shown_. shownLevel() returns that copy, or level() when nothing has been kept, so fixed-threshold paths stay as they are.

AutoSensitivity gets the fixed floor through its constructor and calls keepShown in judge, before the threshold moves. If fftSize_ is zero, keepShown does nothing. Index 0 is unused, so I fill it with the floor. Once set, shown_ is never cleared, so I still need to check that judge runs on every block where it matters. A test should copy level() before judge and check that shownLevel() equals max(measured, floor) for every bin from 1 to fftSize/2.